When a bar is edited in a concept line that repaints bands, only the staves whose bar content changed are repainted. But a neighbouring bar's drawing depends on parts of this bar's edge: its barlines (an end and a start barline can join into one glyph), whether it has a volta (the previous bar's volta ends otherwise), and where its first and last elements and bellows lines sit (bellows ticks reach over the barline). Edits that change these leave the neighbouring columns stale on screen. Neighbours should repaint whenever what they read of the edited bar changes, and not otherwise.

Today LayoutBarColumn clears column.Digests. When the line is a repainting concept line (Cursor.CurrentLayout < 0, no lineStaffEntries, view.InvalidateBand set), it pushes one BarDigest per staff, or 0 for EmptyBar. These digests tell which staves an edit changed, so that only those bands are invalidated. The digest covers the bar itself. The columns on either side also read a narrower part of it when they draw: the start and end barlines, whether VoltaHeight is non-zero, and the extreme positions of its elements and of its bellows lines. A change there can leave a neighbour wrong while the neighbour's own digest stays the same.

I could make neighbours repaint whenever any bar digest changes, but then every edit spreads to three columns. Instead I'll keep a second per-staff digest, EdgeDigests, next to Digests. It covers only what neighbours read, and the invalidation code can compare it to decide whether the adjacent columns need repainting too. It is built in BarEdgeDigest as an FNV-1a style hash. The inputs are both barlines, a volta flag (presence only, since a neighbour only checks whether a volta exists), and four doubles: the min and max positions of ordinary elements and the min and max of KindBellowsLine elements. The doubles go in through std::bit_cast, which needs <bit>. Empty sets keep sentinels of ±1e9, so a bar without bellows lines hashes to a stable value. EmptyBar gets 0, as in Digests. One thing to watch: positions that are equal but have different bit patterns, like -0.0 and 0.0, would hash differently. That is harmless here, because it only causes an extra repaint.

EdgeDigests has to be cleared alongside Digests and filled under the same condition, so the two vectors keep the same index per staff. The TBarColumn declaration needs the new member. The band-invalidation code that compares old and new digests still needs a look, so that it also compares edge digests and marks the previous and next columns when they differ.

A test should pin several cases. Changing an end barline repaints the next column. Adding or removing a volta repaints the previous one. Moving a bellows line's last element repaints the next column. Editing an interior note, which leaves the extreme positions alone, repaints only the edited column.